The analytic solver in inverseKinematicsAll can report solutions for a goal pose whose rotation block is not a real rotation, such as a slightly scaled or mirrored matrix. No joint configuration can reach such a pose. The solver should then return kUnreachable instead of handing back branches that were never checked against the goal. This keeps bad input from producing solutions that look valid.

Today, when both req.tol.position and req.tol.orientation are at least kIkClosedFormExact, trust_exact is set. Branches the closed form met exactly are then accepted without a forward pass. The other branches go through reachesGoal, which compares the flange rotation to s.T_goal.linear() with a Frobenius norm. That shortcut assumes the closed form read the goal's axes as those of a rigid motion. If the goal's linear part is scaled, say by 1.001, or mirrored with a negative determinant, the closed form still yields "exact" branches. Their real flange pose does not match the goal, and nothing ever checks them.

I want the trust to depend on the goal being a rotation up to rounding. The check is that R transpose R is within 1e-12 of the identity in every entry and that the determinant is positive. When that fails, every branch falls back to the forward-pass check, and reachesGoal rejects them. I prefer this to rejecting non-rigid goals outright at the request boundary, because the check stays local to the shortcut that depends on the assumption. Requests that never took the shortcut keep their current behaviour. The test should request the reference pose with its rotation scaled uniformly by 1.001 and with one axis negated, and expect kUnreachable both times.